Right now a window cannot show its first frame until the canvas has built its whole picture: a full-size image at the device pixel ratio, filled white and painted with every call given so far. On large or high-density windows this makes startup wait on work the first frame does not need. I want the canvas to paint the part of the window being shown straight from the calls it was given, with exactly the pixels the picture would have. The picture itself should be made later, when something first reads it. Where the window's pixels may not line up with the picture's, the window should keep copying the picture as it does now.

Today `Pixels()` builds the picture on demand. While `pending_` is not `None`, it makes the image, fills it white and, if needed, runs `Repaint()` over `made_`, restoring each call's own scale corners. `Draw` acts on every call at once, and a painting call reaches `Paint` or `PaintPoint`, which call `Pixels()`. So the first call that paints anything forces the full image to exist. A window drawn right after the lesson is set up therefore pays for the allocation and the whole repaint before anything appears.

My plan is to leave the picture unmade for as long as possible. While it is pending, `Draw` holds each call in `held_`, up to `MaxHeld`. A new `PaintUnmade(painter, area)` then paints the requested region straight onto the window's painter. It fills the area white, replays `made_` if the state is `Repainted`, then the held calls, and does all of this through a `direct_` painter that `Paint` and `PaintPoint` use instead of the image. Points need `PaintDot`, which fills the same device-pixel square in logical units. Routing everything through the existing `Perform` path keeps the clipping and the skipping of wild values exactly as the picture does them, so I am not writing a second rasteriser. A held `Clear` means only the calls after the last one can show, so `made_` is skipped in that case.

Held calls still have effects that cannot wait. A `Scale` call has to take effect at once, because labels and the pointer are placed by it, so `Hold` applies usable corners right away. Corners are usable when all four are finite and neither pair is equal. Painting calls must still tell the change listener what they will touch, so I add a `measuring_` mode in which `Paint` and `PaintPoint` only `Report(ChangedArea(...))`. A `Clear` reports the whole picture. `heldCorners_` records the scale as it was before the first held call, so the calls can later be replayed from the right starting point.

When `Pixels()` finally makes the picture, `DrawHeld` resets the corners to `heldCorners_` and passes each held call through `Draw` again. Going through `Draw`, not `Perform`, means `made_` and the frame cache end up as if the calls had been drawn when they were given. If `PaintUnmade` already showed everything, `shown_` makes that replay `quiet_`, so `Report` does not ask for repaints of pixels the window already has. After a direct paint I clear `reported_` so later changes are reported afresh, and I restore `scale_` and `active_` so painting has no side effects. Small cleanup: `SetCorners` replaces the four-line corner copy in `Repaint`.

The direct path is only exact when the painter's device ratio equals `ratio_` and that ratio is a whole number. At 1.5, device pixels need not fall on the picture's pixels, so `PaintUnmade` returns false and the caller copies `Image()`. It also returns false once nothing is pending. Antialiasing is off and the painter is clipped to the region, so nothing outside it is touched.

The test should draw a lesson at several sizes and at ratios 1, 2 and 1.5. It should add extreme and NaN calls, paint a left half plus a bottom strip into an image pre-filled with an odd colour, and then compare against the picture made afterwards. Inside the region the pixels must match exactly, and outside they must be untouched. At 1.5 `PaintUnmade` must return false. Once the picture has been made, a second `PaintUnmade` must also return false.